When a LiveSampler is destroyed while a background sampling job is still running, the destructor and the worker thread touch the shared "alive" flag at the same time with no synchronization. Thread sanitizers report this as a data race. The shutdown handshake should be well-defined across threads.

Right now tick() copies the shared m_alive pointer into the QtConcurrent job. After readLiveCounters returns, the job reads the flag and posts takeReading back to the object only if the flag is still true. The destructor writes false to the flag and then calls m_worker.waitForDone(). The write on the GUI thread and the read on the pool thread are plain, unsynchronized accesses to the same memory, so this is a data race. Formally that is undefined behaviour, even though it usually appears to work.

I'll change the pointee to std::atomic<bool>. That means the member declaration and whatever creates m_alive need updating, probably in the header and the constructor. The destructor will store with release ordering and the job will load with acquire ordering. That is enough to publish the shutdown to the job, and it avoids pulling in a mutex for one flag. The rest stays as it is: the job still captures alive by value, and waitForDone still holds destruction until the job finishes. A test should build a sampler, trigger a tick, and destroy it right away under ThreadSanitizer. It should check that no race is reported and that takeReading is never delivered afterwards.